The panorama object's global refinement setting has no effect on the mosaic operations. The cylinder mosaic and the automatic focal estimation in particular ignore it. Each operation should honour the setting. With refinement on, a full 360-degree turn should get a focal estimate that closes the turn, not only the pairwise best.

Today `DoCylinderMosaics` and `GetAutoFocalList` call straight into `CylinderMosaic` and `EstimateFocalList`, passing the shared `Session()` but no refinement setting. That session state has no notion of global refinement, so `m_globalRefinement` on the `MFCPanorama` never reaches the estimation code. The state is going to gain a `refine` flag, and the focal estimation will read it to decide whether to match the closing pair of a 360-degree turn and solve for the closing focal length. I set that flag at the start of each entry point from the panorama's own setting. I do not thread a parameter through every worker signature: the session is a shared object, and a stale value from an earlier panorama would otherwise leak into the next operation.

The flag has to be set before the guarded run, and it has to be set in every entry point. That covers cylinder, pan/tilt if it goes through another path, strip, flat, planar and translation. The pan/tilt variant probably needs a look too. A test should toggle the setting between two consecutive calls and confirm that the second call follows the new value.